Every file with texts missing a translation, and every group missing a translated name, gets its own "kestro: note:" line. A run over many files or groups can flood the terminal with these notes and bury what matters. The wanted outcome is to show the first few such notes in a run, then give one line at the end that counts the rest.

Right now TGroupLoader::LoadFile calls Output().Note for "translations" whenever missing_ is non-empty, and NoteMissingNames does the same for "names". Note prints one note per file and cause, with no limit across the run. To cap these notes I need state shared by the whole run, and every group output writing from any thread has to see it. TNotWritten is already that run-wide record. It is already read by PrintSummary at the end of the run, and it already guards its data with a mutex and an atomic. So I give it a TTranslationNotes member and an accessor. PrintSummary prints the translation summary first, ahead of the not-written summary. I would rather not add a second global or pass another object through every TGroupOutput.

TGroupOutput gets a TranslationNote method. It asks TranslationNotes().Tell(kind, missing) and returns without a note when Tell says the note should only be counted. When NotWritten_ is null, it falls back to printing every note as before. Both call sites switch to TranslationNote. TTranslationNotes has to be safe to use from any thread. Tests should pin down that the first notes show in full, and that later ones are counted by kind and language in the summary line. They should also cover a run under the limit, which should print no summary line for them.